Today an export job only reports which file names failed. Nothing says why a file failed, or that a file was copied without any timecode written. Users need to see, for each file, what went wrong (tool crash, no free target name, verification mismatch, cancelled) and to have that outcome kept with the file in the list. The error texts for Audio TC reading should also come from one shared place and not be repeated.

Right now FileList::audioTCErrorText holds its own switch from numeric codes (100–103, 201–205, 1000, 1001, 2001) to translated strings. That table should live in a shared ResultCode so the export side and the reading side use one set of codes and texts. I'll make audioTCErrorText delegate to ResultCode::text. That also corrects nothing by itself, so the shared table has to keep the same numbers and wording, including how it handles unknown codes, which today give an empty string.

For exports, the handler now builds an ExportResult per file, and the controller emits exportFileResult before exportReady. On the list side I need a slot, onExportFileResult, that stores the result on the row's FileData::lastExport. The row comes from result.fileNumber. Since rows can be removed while a job runs, I guard against indices below zero or at or past fileVector.size() and drop the result when that happens. A test should send a result with an out-of-range fileNumber and check that nothing changes. It should also send a valid one and check that lastExport is updated, and that audioTCErrorText still returns the old text for each known code.